Client code can currently build a window handle from raw shared internals and can read those internals back out through a public accessor. The window handle should be something only the platform hands out and sees through, so that clients see handles only and the platform's internal ownership stays private.

Right now AppWindow has a public explicit constructor that takes a std::shared_ptr<WindowCore>, plus a public core() accessor that returns that pointer. Any client holding a window can reach WindowCore, and with it the backend WindowImpl. I am already closing this hole on ApplicationHandle, giving it a friend struct CoreAccess that owns the way in. The window handle should follow the same pattern. I will forward-declare CoreAccess here, make it a friend, and move the constructor and core_ into the private section.

I could have kept core() and documented it as internal, or made each platform function a friend. A single access struct keeps the friend list to one name. Every platform call site that now writes AppWindow(core) or window.core() has to change to CoreAccess::window, CoreAccess::core or core_of. window_by_label already uses CoreAccess::window, and the rest still need a sweep. Public methods like label() and native_handle() stay as they are. A test should check that platform code can still build and resolve windows, and that closed windows still return not_found.